Some input errors only come to light when the model is first evaluated, for example a condition whose data is missing. Such a run then stops at its first step, after result files from earlier runs have already been touched. The run should instead fail on such input before any file is touched, so that a failed run leaves earlier results as they were. The check must not change the run itself. The first step has to start from the same state as before. Time means carried over from a continued run keep their values, and no result file gets any bytes from the check.

At present `init` reads the project, sets up elements and sides, prepares the calculation and continues time means and freeze-thaw state. Only after that does it touch files from earlier runs. Errors that only an evaluation meets therefore come out at the first step, when output files are already open. A static check of condition requirements catches part of this. It cannot cover everything the right-hand side, the carried side flows and the first output rows compute.

My plan is a single evaluation at the start time, just before earlier files are touched. It runs the model and every output file's first row but writes nothing, and it lets whatever the evaluation throws end `init`. I don't want to write the first rows and then fail: that would leave a half-written result folder, which is the very thing this is meant to prevent. The evaluation must leave things as they were: `m_yStates`, `m_gridNextOutputTimes`, and each output history's `m_lastOutputTime` and `m_values`. The hard case is a continued run with a time mean whose interval began before the start. If it fed a value into the mean or reset its start time, the first real row would come out wrong.

Alongside this, `init` gains the result-path check and the open-file-limit check in the same place. The monitor file path helper becomes a static member so those checks can use it.

The test should pin all of that down. It builds a flux field of heat-flux type with MEAN time type and fakes a continued mean: `m_lastOutputTime` set to 1800 and the values set to 3.5. It zeroes `m_heatFluxes`, then calls `evaluateAtStart`. It compares the states, the grid times and the mean's start time and values with copies taken beforehand. It checks that both output streams exist and that temperature.out and heat_flux.out are byte-identical after `checkOutputStreams`. Finally, to prove the model really ran, it reads the outside side's flux per area. With 5 C outside, 15 C in the wall and 25 W/m2K, that is 25 × (5 − 15) = −250.